Parameter IDs such as "hiss", "noiseMode" and "noiseEnabled" are typed out as raw strings across the editor, the tests and the test harness, and the harness keeps its own hand-written list of every ID. A typo or a rename in one place makes a control, a lookup or a test silently target the wrong parameter, or none. I want the plug-in's parameter IDs to live in one place that the editor, the harness and the animation and binding tests all refer to. Renaming a parameter should then be a single edit, and a misspelling should fail to compile rather than quietly break a binding.

Right now the editor animation test fixture drives the hiss parameter through a helper that calls parameter ("hiss") twice. The tests also read rawValue ("hiss") and set "noiseMode" and "noiseEnabled" by literal strings. On the editor side, TaveluneContent::timerCallback and updateNoiseModeButtons read the same names from apvts by literal. They also keep private kContinuous and kTriggered integers that have to agree with however the processor lays out its choice parameter. The harness holds a separate kParameterIdTexts array in host order. Nothing ties any of these copies to what the processor actually declares.

The cause is simply that there is no shared definition. So I'm going to introduce a plug-in header, plugin/ParameterIds.h. It holds named constants for each ID, a list covering all of them, and the noise-mode indices (continuous and triggered). It must be constants only, because the harness must not link any of the plug-in's code. A header of constexpr strings satisfies that. The harness loop over vst3 IDs can then iterate ParameterIds::all instead of its private array. I'd rather do this than keep strings in the tests and add a runtime cross-check, because a compile-time name turns a typo into a build error.

In this test file the change is mechanical. I'll include the header and replace each literal with ParameterIds::hiss, noiseMode or noiseEnabled. While I'm there I'll expand setHiss to fetch the parameter once into a reference, instead of looking it up twice. The expected values, tick counts and repaint areas must stay exactly as they are. The point is that the behaviour is unchanged, and these assertions prove the editor still reads the same parameters. One thing to watch: the editor now compares the mode against NoiseMode::continuous and NoiseMode::triggered. Those must equal 0 and 1 as before, or the tests that set noiseMode to 1.0 and expect the trig button toggled will fail. That makes those tests a useful guard.

The other users need the same treatment. The binding tests' kKnobIds, the thread test, the timer callback and the mode buttons all switch to the constants. I should also grep for any remaining literal IDs in the processor's layout, so that the processor declares its parameters from the same constants. Otherwise the single source isn't single. I'll check that afterwards rather than assume it.

A misspelled ID passed at runtime can still slip past the compiler. So I want a binding test that attaches to IDs the processor lacks, such as "wowrate", "noise" and an empty string, and checks two things. It should raise a JUCE assertion and yield a null attachment. A real ID like mix should attach and show the parameter's value. Since JUCE only logs assertions in some builds, the test should skip when JUCE_LOG_ASSERTIONS is off.